Reading a large spreadsheet gives no sign of how far it has got. The CSV reader can report rows as it goes, but opening an .xlsx or .xls workbook, whether from a path or from bytes already in memory, is silent until the whole table comes back. With big workbooks, and especially .xls files that go through a separate helper program, the caller cannot show a progress bar or tell a slow read from a hung one. Workbook reading should accept the same optional row-progress callback as CSV reading and report rows as they are stored, for every route into the reader.

Today the public entry points read_workbook(path) and read_workbook_bytes(bytes, name) each run inside reading(), which forwards to read_workbook_file or read_workbook_memory. Those sniff the first bytes and dispatch to workbook_detail::read_xlsx_file, read_xlsx_memory or read_xls_file. None of them carries a progress argument. The rows all end up in a SheetBuilder, either built directly in read_package for .xlsx or inside xls_frames::decode for the helper's cell stream. SheetBuilder is therefore the one place that sees every stored data row for both formats.

I want to put the reporting in SheetBuilder rather than in each reader. It will take an optional RowProgress in its constructor and hold a table_detail::RowCounter, firing every RowCounter::kStep rows, the same helper the CSV parser is being given. The callback then has to reach SheetBuilder through every layer. The public functions take a const RowProgress&. read_workbook_file and read_workbook_memory pass it on to each branch. read_package, read_xls_file and decode take it too. The detail functions and decode default the argument to {} so that existing callers such as tests and parse_sheet_xml still compile.

The branching needs care. On Windows an .xls path is routed through read_workbook_bytes with the file's contents, so the progress must go into that call as well. Otherwise Windows users would lose reporting for .xls only. The in-memory .xls path writes a temporary copy and calls read_xls_file with the caller's name, and it must also forward progress. There are five dispatch sites, and I should check every one. The forward declaration of read_workbook_memory in the anonymous namespace has to match the new signature. The public header declarations, which live elsewhere, probably also need the parameter, likely with a default.

Tests should check that a workbook with more rows than the step fires the callback with counts that only grow, and that the final call reports the table's row count. Each of four routes needs its own test: xlsx from a file, xlsx from bytes, xls from a file and xls from bytes. Another test should confirm that an empty progress changes nothing. Empty rows that are dropped at the end should not be counted in the total.